The backend record tests carry more scaffolding than they need. The hand-written fixture test keeps a second copy of the recovery-plan record layout just to show that a plain vector member serializes to the hand text, which the library's own encoder check already proves. The class-version test decodes a plan but never checks the archive fields it reads, and it builds its own throwaway archive. I want leaner tests that do not mirror the record layout, and a version test that also confirms the archive decodes to the expected contents.

In hand_fixtures_match_the_boost_text_archive, a local plain_plan_record mirrors disaster_recovery_plan_record field by field: id, resource, resource_type, resource_destination, priority, description and a std::vector of sv_archive_drp. Each entry of plan_expected() is copied into it and run through boost_text, and the result is compared with plan_by_hand. The very next check compares sv_payload::encode_recovery_plan(plan_expected()) with the same plan_by_hand. The mirror adds no coverage beyond that check. It is also a second copy of the record layout that has to be kept in step with the real class, and if it drifts it fails for reasons unrelated to the library.

I am removing the struct and its loop and keeping the encoder comparison, along with the archive and client-list checks against boost_text. The other option is to keep the mirror and add a note that it must track the class. That keeps the maintenance cost and gains nothing, because the encoder comparison already pins the bytes to plan_by_hand.

In class_versions_are_stored_in_the_records, the hand-written stream gives the plan record class version 2, the drp wrapper version 4 and the short archive version 5. The test fills the archive fields from a local sv_archive_short made with make_archive and a long row of mostly empty arguments. It then checks only the plan size, the combined version number 245 and the flag. A field decoded at the wrong offset would pass unnoticed. I plan to write the fields from a[0], which is probably the archive fixture the test sets up earlier, and then call compare_archive on the decoded archive against a[0]. The flag check becomes QVERIFY because it is a plain boolean. That ties the version prefixes to field contents, not just to the version numbers, and drops the throwaway archive. I still need to confirm that a[0] is in scope at that point and is the fixture I think it is.

Related test files get similar trimming. The config word-table loop becomes direct per-key checks. The standin harness drops its message-queue tool channel, its timing helpers and the md5 hash helper. Any declarations or includes that depend on those probably need a look so the build stays clean. Afterwards the fixture test should still pin the library's plan encoding to plan_by_hand. The version test should pin both 245 and a full archive match with a[0].